Publishing a file with no transform configured sends every byte through our process: each block is read into a buffer and then written back out. When the root is local, that extra pass through user space is wasted work. Plain copies should let the kernel move the bytes wherever the file systems permit, while still reporting progress and honouring cancellation.

Today the upload interface only offers Write, which takes bytes already held in memory. CPointerDoc::Publish therefore always goes through RunEncoding, even when GetFilters() is empty and there is nothing to encode. I want a virtual CopyFrom on CPublishUpload that takes a source CFileHandle. Its default is simply a read followed by a Write, so remote uploads behave as they do now. CLocalUpload overrides it to call CFileHandle::CopyFrom, which has the kernel copy when it can and falls back to a buffer otherwise. The error contract needs care. If the read fails, Code() is 0 and the thread's last error holds the cause, so CUploadSinkFilter only sets the last error when Code() is nonzero.

Publish needs a copy loop, RunCopy, that checks for cancellation between blocks. Each block is kCopyBlock, four filter blocks. The loop counts progress and sets the size. A copied value of 0 marks the end. A test should copy a large regular file and also /proc/version whole. The /proc file reads as empty to a kernel copy, and that must not end the copy early.